Several source files, including the history grid layout code, do not match the project's formatter settings. Long statements wrap in places the formatter would not choose, and some short functions are split where they would fit on one line. Reformatting any of these files therefore produces unrelated whitespace churn. The code should be brought into line with the formatter, with no change in behaviour.

In the history grid layout, two spots are wrapped differently from how the formatter lays them out. In headingsBetween, the QRect construction breaks after the width expression and leaves m_headingHeight alone on the next line. The formatter instead keeps paddingX and the section top on the first line, then puts the width and height together on the next. In cardRect, the std::upper_bound call with its lambda starts on the same line as the declaration of it. The formatter moves the call to its own line and indents the lambda body beneath it. Neither spot changes logic. The rect's coordinates, the max(0, …) width guard, the rect.bottom() >= top check, and the upper_bound predicate comparing index against first + count all stay as they are.

I apply the formatter rather than hand-editing, so the result matches what it would produce again. The same pass touches the other files: joining a short textRect body onto one line, realigning struct comments, dropping a stray blank line, and rewrapping long test expressions. I only need to check that nothing but whitespace moves. The existing tests should pass unchanged, since no behaviour is meant to differ.